When lost directories are linked in NTFS form, the parent search skips the first row of the sorted folder table. If the root's own record is not among the rows, the smallest folder lands in row 0, and its children fail to find it. They are wrongly sent to the catch-all. Every folder row should be searchable as a parent, so those children link correctly.

In LinkLostDirectories each row whose parent is not the root value gets a binary search over the table, which is sorted by entry_col::kSelf. The lower bound starts at 1 for LinkForm::kNtfs and at 0 otherwise. The skip of row 0 probably assumes the root's own record always sits there. When that record is missing, row 0 is a real folder. Any child pointing at it is then never found and falls through to the unfound path. The existing test already expects that path to write 268435455 into the parent column. The simplest fix is to start the search at 0 for both forms. Keeping a special case that checks whether row 0 happens to be the root adds a condition for no gain, because searching the root row is harmless: a parent equal to the root value is already skipped before the search.

The existing NTFS test is renamed to NtfsFormKeepsRootChildrenAndSearchesEveryRow. Its stale comment about row 0 being left out is dropped, and its three expectations still hold. I add a second disk with rows {30,5}, {31,30}, {40,31} and no root row. After sorting and linking, the test should show row 1 keeping parent 30, which proves the child of row 0 was found, and row 2 keeping parent 31.